The two crop-print paths for continuous-length labels and die-cut labels each carry their own copy of the same page-acceptance rule. A page is rejected when it has no crops or when any crop extends past the page bounds, and otherwise it is counted as a cropped page. Keeping two copies in sync is error-prone: a fix to one could silently diverge from the other. I want this rule to exist in one place so both label types always accept or reject pages, and update the cropped-page count, identically. Behaviour must not change.

Right now both CropPrint::DCLLFRPrint and CropPrint::DieCutLabelPrint fetch the crop list with GetCropList. Each returns CROP_NOTHING_DETECTED if the list is empty, loops over the crops and returns CROP_NOTHING_DETECTED on the first one for which CropInsidePage fails, and then increments pSettings->oemDevmode.dwCropPageCount by one. Both do this with the same order and the same side effect. The logic after that point differs between the two, since one only needs the label width W and the die-cut path also needs the length L. So only the acceptance prefix is truly shared.

I'll pull that prefix into a file-static helper next to CropInsidePage. It takes the crop vector, the page surface and the settings, returns false to mean "nothing detected", and bumps the page count only on success. Each caller then returns CROP_NOTHING_DETECTED when the helper says no. I'm keeping the counter increment inside the helper rather than in the callers. It is part of the same "this page counts as cropped" decision, and leaving it outside would reintroduce the duplication I'm trying to remove. The crops vector stays owned by the caller and is passed by const reference, because both functions iterate it again afterwards. Returning the list from the helper would change ownership for no gain.

Edge cases have to stay exactly as they are. An empty list returns before any count change. One out-of-bounds crop rejects the whole page without incrementing the count. A page where every crop is inside is counted once. bLastPage stays unused. A test should run both entry points on a page with no crops, one with a crop past the page edge, and one with all crops inside. It should assert the return value and that dwCropPageCount rises by exactly one only in the last case.